Whether a model is closed and which way its triangles wind is decided in three separate places: the model generator, the object inspector, and a mesh-check helper used by the tests. The generator checks its own internal triangles before writing, not the files it produces, so a fault in the writing step could slip through. The three copies could also drift apart. There should be one definition of "closed and wound clockwise from outside". The generator should refuse to emit a model unless its written files, read back by the real reader, pass that same check.

Today writeModel checks the mesh it is about to write. It counts directed edges over its triangle list and fails if any edge runs twice in one direction or lacks its reverse. It then requires signedVolume over its internal positions to be positive. All of this runs on p and all before the obj text exists. Positions are shared via key at a millionth, and faces are then written out. If anything in that path misnumbers or reorders corners, the check has already passed. Meanwhile objinfoWinding holds its own edge-sorting version returning "cw", "ccw" or "open", and the tests use inspectMesh from mesh_checks. These are three implementations of one rule.

My plan is to lift objinfoWinding's logic into the glm library as glmWinding, returning an enum. The rule stays the same: no triangles, a repeated corner, a doubled directed edge, a missing reverse edge, or zero volume all count as open. Otherwise the sign of six times the signed volume gives counter-clockwise or clockwise. objinfoWinding becomes a switch over it. The tests for the handmade sphere and the data models compare against GlmWinding::Clockwise instead of reading report.closed and report.signedVolume. The mesh_checks includes go; whether that helper has other users still needs a look. I would rather have the generator read its output back through glmReadOBJ than keep its own edge map. That way it checks exactly what the inspector and tests check, on the bytes it actually writes.

To avoid temporary files, I route the reader through glmSetFileSource with a callback serving the in-memory ModelFiles. The callback is a plain function pointer, so the files travel through a file-scope pointer, readingBack. The callback serves mtl for paths ending in ".mtl" and obj for everything else. That is probably enough, since the reader asks for name.obj and whatever mtllib names. I reset the source to nullptr immediately after reading and delete the model. Whether glmReadOBJ can return null on malformed text, and how it fails, still needs checking. The failure message loses the location the old edge checks gave; that is the price of a single rule.

Tests should pin glmWinding on small cases. An empty model is Open. A tetrahedron wound one way is Clockwise and the same one flipped is CounterClockwise. Removing a face, duplicating a face, or collapsing a corner each gives Open. The existing data-model tests then confirm that generated files still read back clockwise.